Files whose names are not valid UTF-8 are handled badly. For example, a Latin-1 "café.png" stored with byte E9 is affected. Listing a folder skips such files. Passing them as command-line arguments or handing them to a running instance turns their names into different text, and dropped files with percent-encoded bytes get lost too. So the user's files are silently left out, or the program fails to open a file it was given. Every file name should keep its exact bytes from input to reading. Output names should still come out as readable, valid UTF-8. Printed paths should show any odd bytes visibly.

Today the code treats file names as text throughout. `expandInputs` decides whether a path is a folder with `QFileInfo` and lists it with `QDir::entryInfoList`, and Qt's listing leaves out names that are not UTF-8. The command-line tool takes `QCoreApplication::arguments()`, which already decodes argv. `SingleInstance::handOver` joins absolute paths and sends them with `toUtf8()`, and the listener reads them back with `QString::fromUtf8`. Any byte that is not UTF-8 becomes a replacement character on the way in, so the path no longer names the file on disk.

I want one representation that is still a `QString`, so none of the existing APIs has to change, and that converts back to the original bytes without loss. Decoding with Latin-1 everywhere would break ordinary UTF-8 names. Keeping raw `QByteArray`s would ripple through every signature. So I am adding `decodeFileName` and `encodeFileName` in a common header. Valid UTF-8 decodes exactly as `QString::fromUtf8` would. Each invalid byte maps to a lone low surrogate in U+DC80–U+DCFF, and `hasEscapedBytes` reports whether any are present. Every point where bytes enter or leave has to go through these functions: argv in the CLI, the directory listing (read with `opendir`/`readdir`, then sorted myself), the single-instance socket, and drops.

For drops I am adding `localFilesFromUriList`, which parses the raw text/uri-list itself. Percent-decoding into a `QString` would lose the bytes, so it must not happen. The parser trims lines, which also handles CRLF. It skips empty lines and lines starting with '#', and accepts only `file:///` and `file://localhost/`. Remote URLs are dropped. It percent-decodes to bytes and only then decodes them as a file name.

The edge cases are in the decoder, and the test rows pin them down. An overlong slash (C0 AF) must not become '/'. The encoded surrogate ED B3 A9 must be escaped rather than decoded, or it would collide with the escape range. A sequence cut short at the end, and a lead byte F5 beyond U+10FFFF, must also be escaped. A real surrogate pair followed by a stray B7 is the subtle case: the stray byte is escaped, but the pair's genuine low surrogate also lies in the DC80–DCFF range. That is why `printable` in the CLI only treats such a unit as an escape when the previous unit is not a high surrogate. Printing shows escapes as \xHH, the same as control characters.

Output names must be clean UTF-8. The test rows show the intended behaviour of `outputStem`: escaped bytes read as Latin-1 characters, and the existing sanitising then turns control characters such as 0x85 or 0x82 into '_'. So "caf\xe9" becomes "café", "x\xe2\x82" becomes "xâ_", and "\xf5\x80\x80\x80" becomes "õ___". The stem must carry no escapes. `outputStem` itself probably needs that mapping step, which I still need to check.

In the naming test I want a data-driven case. It checks that the round trip gives back the same bytes and that `hasEscapedBytes` matches `!QUtf8StringView(bytes).isValidUtf8()`. For valid input the decoded name should equal `fromUtf8`. It also checks the expected stem for "/p/<bytes>.jpg" and that the stem has no escapes. A second case feeds a realistic drop payload containing a comment, CRLF, localhost, an https URL and %E9 / %C3%BC. It expects three paths, with the Latin-1 one encoding back to its byte. The CLI test should create a file through `::open` and pass arguments via `sh`, because `QProcess` would re-encode them. It should cover an output folder containing byte FF as well.